Two leak tests, one for individual controls and one for whole forms, each carry their own private copy of the code that snapshots live platform handle counts per object kind and reports which kinds changed. The copies are identical, so any improvement or fix to how counts are taken or reported must be made twice, and the next leak test would likely grow a third copy. The counting and reporting should live in one shared place in the test support code. Both tests should use it, with the same checks and failure messages as today.

Right now this control test file defines, inside an anonymous namespace, a `Counts` array sized by `pf::ObjectKind::Count`, a `live_counts()` that fills slots 1 through Count−1 from `pf::live_handle_count`, and a `differences()` that builds "kind N: before -> after" lines for each kind whose count changed. The form test has the same block, character for character. The only reason each file includes `platform/handles.h` and `<array>` is to support that block. Nothing in either test needs its own version, so the duplication is pure accident.

I'll move the block into a support header alongside `platform_session.h`, under `korvel_test`, as `ObjectCounts`, `live_object_counts()` and `object_count_changes()`. In each file I'll bring the names in with using-declarations and keep `Counts` as an alias, so the test bodies change only in the names they call. The handles include and `<array>` go away from both files, and `<string>` stays because other code still uses it. I'd rather share real functions than a macro or a templated fixture. The tests compare strings with EXPECT_EQ and attach their own messages, and plain functions keep that simple and leave the two tests free to differ in setup.

The behaviour has to stay exactly the same. The helper should still skip kind 0, still compare every kind up to Count, and still produce an empty string when nothing changed, because both tests assert equality with "". The failure messages "objects piled up while used" and the closing-leak message stay as they are. The support file's build wiring probably needs a look so both test targets link or include it. The existing ControlObjects and FormObjects tests then pin down that the shared helper reports no differences across repeated use and after teardown.